The writer link reports through the whole front-end interface, though it only needs progress, a status line, error boxes and a chance to let the window breathe. The session learns how a command ended by keeping the last text shown to the user, which is fragile. Each command should instead return what it did. That requires the link to say whether its last reply wait timed out, which busy step was in progress, and what version text it last showed.

Today WriterLink holds a FrontEnd reference and calls ShowBox, Breathe, SetText with FrontText::kMessage, PushTexts and the progress calls on it. The session wraps the real front end in NotingFrontEnd, which passes every call through and remembers the last message or non-question box. Whatever text came last stands in for the result of the operation. That ties results to wording, and it forces the link to depend on the full window interface, so a harness such as the fuzz host has to pull in a whole SilentFrontEnd.

I am narrowing the dependency to a LinkReport that offers only what the link uses: Breathe, SetLinkText with kStatus and kVersion, ShowTexts, ErrorBox, Beep, the two progress calls and Searching. The constructor takes that instead, and writer_link.h no longer includes core/front_end.h. I am not keeping a noting wrapper. The link exposes facts directly. m_bTimedOut is set at the end of WaitReply from whether the result was WS_TIMEOUT. m_nLastBusy is updated in SendAndPoll only when IsBusyStatus holds, so it keeps the step in progress rather than the final status. m_strVersion needs to be filled wherever the link sets the version text. I still need to look at that code.

There is one edge case. ForgetLastReply clears only the timeout flag. LastBusyStatus starts at 0 and is never reset, so the session must read it only after a poll in the current command. The session, the fuzz host and any other callers have to move to LinkReport. Tests should pin down three things: the flag is set after a wait that times out, it is cleared by ForgetLastReply or by a later complete reply, and LastBusyStatus holds the last busy poll result.